The audio encoder currently takes a whole output filter, even though it only reads channels, sample rate, bit rate and volume from it. Because of that, it is hard to tell when two output variants would produce identical sound. What's wanted is for the encoder's input to be exactly those sound settings, so that variants with equal settings can share one encode from the same decode.

Right now AudioEncoder::Open takes an OutputFilter and passes its audioChannels, audioSampleRate, audioBitRate and volume to LameArguments. Those are the only fields it reads. Taking the full filter still hides which settings actually decide the sound bytes, and any comparison between variants would have to be done on the whole filter, including fields that have nothing to do with audio. I'll add a small SoundSettings value with defaulted equality, plus SoundOf() to build one from a filter. Open will accept only that value. Once the encoder can't see anything else, any new setting that affects the sound has to be added to SoundSettings to reach the encoder at all, and then it automatically becomes part of the equality check.

AudioGrabber::Init passes the filter through to Open, so it needs the same signature change. The header comment on Open also has to mention sound settings instead of the filter. LAMEOPT keeps its role unchanged. The tests should build SoundSettings directly, and the volume test should set volume on that value. They also need to check that a bad channel count still fails with "Error mono stereo".